Two tests each assemble an 8-bit run-length BMP by hand: the file header, the info header, the palette, the offsets and the file size. The code is duplicated and easy to get subtly wrong. I want one shared test-picture helper that builds such a file from a size, a palette and raw run data, so those tests only describe their runs.

Today one test writes planes and bit depth as a single 32-bit value, and the other writes them as two 16-bit fields. Both set the data offset to 14 + 40 + 1024, and both patch the file size at the end. The real content of each test is only the size, the run bytes and, for one of them, two palette colours. Those should be the inputs. A full encoder will not do here, because these tests need malformed data on purpose, such as runs that go past the end of the file with no end marker. So the helper has to append the data exactly as given and not check it. It should always emit a 256-entry palette of 1024 bytes: caller colours first, any entries past 256 ignored, the rest left zero (black).

Palette entries are QRgb values masked to 0xFFFFFF, which in little-endian order gives blue, green, red, 0 as BMP expects. The size from setLe32 goes in after the data is appended. The header comment should say the palette layout and that data is used as given. A test should pin down that the 6×2 picture decodes with red above blue. The test with the overrunning runs should still behave as before with an empty palette.